Opening a large catalog is slow before the first search can run: every part's terms and path are read, and both saved search graphs are loaded whole into memory. A caller who only wants a few similarity searches pays that full cost up front. Searches should be able to run straight against the saved index files while the catalog has not yet been loaded, and they must propose exactly the candidates the loaded index would propose. A saved index that is out of date, damaged or cut short must be refused with a reason, never searched.

Today SearchIndex keeps everything a search needs to itself. The label-to-part mapping, IdOf, and the any-size weights, AnySizeWeights, sit in an anonymous namespace. Candidates runs one search per point of the query's SearchVector, sorts the (distance, part) pairs, and keeps each part once, nearest first. Load reads the stamp, checks that it is of this layout and matches the graph files, and only then, inside the try that builds both graphs, turns the change count into a number.

A searcher that walks the saved graphs without loading them has to give the same answers, and the test I want will compare them exactly. If it copies the weights, the label division, or the sort-and-dedup, the two will drift sooner or later. So I will make those pieces static members of SearchIndex. WeightsOf(iAnySize) gives default weights, with size zeroed for any-size searches. PartOf takes a label to its part, and I will use it in both places where the Graph class uses IdOf. PartsNear takes the query, the weights, and a callback that appends (distance, part) pairs for one point, then does the sorting and keeps each part once. The callback is a std::function, so PartsNear works for any kind of graph. Candidates becomes a thin wrapper: it passes a lambda that calls Graph::Search with the count clamped to min(iCount, Size() * MostPoints). That clamp stays with the caller, so the in-place searcher will need its own bound from its own point count. GraphOf names which of FilesOf's files holds which graph, so no one hard-codes indices 0 and 1.

The stamp check also has to be shared, because the in-place searcher must refuse a stale or mismatched index for the same reasons Load does. I will move it into SavedChanges, which returns an optional of an optional. The outer one is empty when the stamp is missing, of another layout, or does not match its graphs, and the reason is set. The inner one is empty when the stamp says "none", meaning the change count is unknown. Parsing the count moves out of the graph-building try. A bad number now returns the reason "the search index's stamp is damaged" instead of being reported as an unreadable index. Load calls SavedChanges first, then builds the graphs from the GraphOf paths and stores the count it got back. Its other checks stay as they are, including the one that throws "its graphs differ".

I expect trouble around deleted points. The Graph constructor counts marked-deleted points into num_deleted_ and leaves them out of _points. A walk over the mapped file has to pass over them the same way, or removed parts will show up as candidates. Ties in distance are broken by part id, because pairs are sorted whole, so both searchers stay deterministic as long as they append the same pairs.

Outside this file, the header has to declare the new statics and include SearchVector.h and <functional>. ResidentCatalog will probably hold the saved index until it has loaded everything, load lazily once, and read paths on demand before then. Whether the Layout bump in the header follows from anything done here still needs a look.

The test should build a catalog, remove some parts so that deleted points stay in the saved graphs, save again, and then check that the in-place searcher's candidates equal the loaded index's for many queries. It should cover both sized and any-size searches and a small and a large count, and check that every candidate is still held by the index. It should also pin down that a mismatched change count is refused with "the search index is out of date", and that a cut-short graph, or one of a different dimension, is refused rather than searched.